Two problems in the video decoder's presentation path. A snapshot holds the decoder's lock while it writes the bitmap file. Any picture that arrives in the meantime has to wait for the disk write, so playback stutters and other channels waiting on that channel are held up.

Also, when a channel's display is hidden, decoded pictures are still drawn and kept as the latest copy. A hidden channel should decode without drawing or keeping anything, and snapshots should never stall presentation.

Today `Snapshot` takes `lock_` at the top and keeps it through `WriteSnapshotBmp`. That means the whole file write runs under the same lock that `Show` relies on, probably through `KeepCopy`, to update `copy_`, `copy_width_`, `copy_height_` and `stamp_`. A slow disk therefore blocks the decoding thread. With the multi-channel player now coordinating workers and locks more tightly, that delay spreads beyond one channel.

My fix is to keep the lock only long enough to take a consistent snapshot of the state. Under `lock_` I check `has_copy_`, copy `stamp_` out, copy `copy_` into a local vector, and read the width and height. Then I release the lock, build the `I420View` from the local copy and write the file. The stamp and the pixels come from the same critical section, so they always match.

I considered swapping buffers instead of copying. The copy costs one allocation per snapshot, which is rare, and it leaves `KeepCopy` unchanged, so I prefer the copy. `display_` is still passed to `WriteSnapshotBmp`, now outside the lock.

For hidden channels, `Show` gets a hidden-state check next to the existing `display_ready_` test. `TakeSize` still runs before that check, so a size change while hidden is still picked up. While hidden, `Draw` and `KeepCopy` are both skipped. A snapshot taken while hidden therefore returns the last picture shown before hiding, or nothing if there was none.

Tests should cover these cases:
- A snapshot written while frames keep arriving does not delay presentation.
- The returned stamp matches the saved image.
- A hidden decoder draws nothing and leaves the kept copy unchanged.